RegisterLedgerServices does not provide the lgsarSystem.itemInfo, lgsarCheck.CheckInfos or lgsarCustomer.RPContractInfo classes, so scripts and callers that create them by name cannot look up item, check or receivable contract information. These classes should be registered alongside the existing ledger services.

RegisterLedgerServices currently registers a fixed set of ProgIDs on the platform::ClassRegistry. The header comment lists them: the GL view, customer, the bill classes, the credit manager, VouchMaker.VoucherDeal, lgsarSystem.StockInfo, tqsTask.TaskInfo and tqsResource.ResourceInfo. Anything else a caller asks for fails to resolve. Three services are missing: lgsarSystem.itemInfo, lgsarCheck.CheckInfos and lgsarCustomer.RPContractInfo. I'm putting them in the same function rather than adding a second registration entry point. They probably need the same LedgerPtr and PropertyBoard as the others, and a single call site keeps setup simple. The signature doesn't change, so existing callers keep working.

The real work is in the implementation file: the three classes and their registrations. The comment here only needs to list the new names. I'll copy the ProgID spelling exactly as given, including the lowercase "itemInfo", because lookup may be case-sensitive. That still needs a check in the registry. A test should create each of the three by name after registration and confirm that the ones already listed still resolve.